The setup-writing test only checks that the executable carries three forms. It never looks inside them, so it would still pass if the product title, the copyright line naming the publisher, or the side picture given with `--picture` never reached the installer's windows. I want that test to also pass a bitmap and then confirm three things: the install form shows the product's name and version, it shows the publisher's copyright, and the options form holds exactly that bitmap in the stored picture form. A regression in how the forms are filled in should fail the build rather than ship blank installer screens.

Today `WritesAnExecutableWithItsDescription` runs the tool with a publisher, a library to register and `-C dist .`. It then decodes the appended block and only does `EXPECT_EQ(data.Forms.size(), 3u)` before moving on to the product description. The form contents are whatever the builder put there, and nothing checks them. The builder code that fills the forms, such as `PictureData`, writes the picture as "\x07TBitmap" followed by the bitmap file with its size. That is a concrete format I can pin down byte for byte.

I'll copy `SETUP_PICTURE_PATH` into the work directory as side.bmp and add `--picture side.bmp` to the arguments. The count check becomes an `ASSERT_EQ`, because I am about to index `Forms[0]` and `Forms[1]` and must not read past the vector. To inspect the forms I'll parse each one with `ReadFormTree` from platform/classes/TextForm.h. Components sit nested under panels, so looking only at the top-level children would be fragile. A small recursive helper that walks `Children` until the node named after the component is found, then calls `FindProperty`, keeps the assertions independent of the form layout. Each lookup gets an `ASSERT_TRUE` before I dereference it.

The assertions are these. `lblTitle`'s Caption on the install form equals "My App - Version 2.1", and `lblCopyright`'s Caption equals "Copyright (c) Me". On the options form, `Image1`'s "Picture.Data" is binary of exactly 8 + 4 + the bitmap's length. It starts with "\x07TBitmap", and from offset 12 on it equals the file's bytes, which I'll read back with what is probably the fixture's string-returning file reader. I leave the four size bytes unchecked beyond the total length. That avoids hard-coding their byte order while still catching truncation or a stray prefix. The picture argument is probably resolved against the run's working directory rather than the `-C` directory, and that is why the copy goes into the work directory. That assumption still needs a look if the test fails on a missing file.

Alongside this, the whole-file reader is being renamed to `ReadFileBytes`, with callers such as `PictureData`, `BuildPackage`, `CheckPackList`, `ReadSetupStub` and the image tests updated. `FindAppendedBlock` now reports `Offset` and `Length` rather than copying the data, and `ReadAppendedBlock` moves the file's bytes into `Data`. This test decodes `block.Data`, so it should still get the payload as long as it obtains the block through `ReadAppendedBlock`.